The search classes still carry the old "T" prefix: TSearchWorker, TSearchTab, TSearchResultModel and TSearchResultDelegate. Other parts of the code base are dropping that prefix. These leftovers make the naming inconsistent and read like legacy code. Rename them to the prefix-free names so the search feature matches the rest of the code. Behaviour must not change at all.

The search worker runs the index on its own thread. Its constructor registers the shared_ptr-to-SearchResults meta type, creates a context object on the thread and starts it. The destructor sets m_closing and then resets the index. prepare and search post lambdas to m_context, and runSearch drops any request older than m_newest. None of that logic needs to change. Only the class name does: the constructor, destructor, prepare, search and runSearch definitions all qualify with TSearchWorker:: and must become SearchWorker::. The same rename is already spreading elsewhere, since other code now uses names like ColorPicker and Application, so the search classes are the leftover inconsistency.

A rename like this breaks the build unless every reference moves with it. The worker's header has to be renamed too, and so do the tab's forward declarations and member pointers. The tab's constructor uses new TSearchWorker and the TSearchResultModel/TSearchResultDelegate pair, and it has signal connections written as &TSearchWorker::prepared, searched and failed. The model and delegate header needs the same treatment. Because Q_OBJECT classes are renamed, moc output is regenerated, and the pointer-based connect and qRegisterMetaType calls should still be checked. I am not adding compatibility aliases, since that would keep the inconsistency alive. A test only needs to show that the project compiles and the existing search tests still pass unchanged.